The port list's access check talks to the operating system directly. It calls POSIX functions and reads the user and group databases itself, so the file does not build where those interfaces don't exist, such as Windows. The serial transport, log file and list buffer are moving their system calls behind one shared platform layer. The port list should do the same. It must keep giving exactly the same answers: "ok", the system's reason, the device's mode, owner and group, or the advice to join the group or log in again.

Today portList::access encodes the path with toLocal8Bit and calls ::access for read and write. If that fails with anything other than EACCES, or a following stat fails, it returns "no access: " with strerror. Otherwise it builds a richer message. The group name comes from serialLine::deviceGroup and the owner from getpwuid, falling back to the numeric uid. Two local helpers, inGroupNow and inGroupOnRecord, walk getgroups and getgrouplist. The decision is this: if the group lacks read and write, or the user is already in it, the caller gets the mode (masked to 07777, octal, four digits), the owner and the group. If the user database lists the membership, the message says to log in again. Otherwise it says to join the group.

None of that belongs in a portable file. The serial transport already asks the platform device layer for the same facts in its open failure path, and it is dropping its own deviceGroup. So the port list should ask the same query rather than keep a second copy of the stat and group logic. I'll take the single access result and read its fields: the error, whether the refusal was a permission refusal, the group and owner names, the mode, whether the group may read and write, and the two membership answers. I'll also drop the grp/pwd/unistd includes and the serialLine include. Paths go out through systemText, and names and error text come back through fromSystem, so the encoding is chosen in one place and not by toLocal8Bit here.

The platform side has to keep the old edge cases, and I need to check that it does. "Refused" must mean only EACCES with a stat that succeeded. Any other failure, including a stat failing after EACCES, must still come out as the plain system reason, now through platformError::text. The mode has to arrive already masked to permission bits, because the format no longer masks it. Owner and group need the numeric fallback when no name is found. The group-may-use test must require both the read and the write bit, not either one.

On Windows the POSIX ideas of group and mode probably don't apply. So I expect that layer to report a plain error and never "refused", which lands in the simple "no access: reason" branch. That's acceptable, but it's worth confirming once the Windows side exists.

Tests should pin the strings of every branch. "ok" for a readable and writable device. The plain reason for a missing path. The mode/owner/group message when the group lacks a write bit and when the user is already a member. The "log in again" message when membership is only on record. The "join group" message otherwise. The mode should still print as four octal digits.